When a reader stays a frame or two behind the writer, the queue never empties, so the writer never goes back to the start and ends up cycling through the whole area. That makes every page of it resident, even though only a small part is ever in use. The writer is about to return to the start of the area early in this case. The queue's frame walks (finding the newest start frame and dropping the oldest frames) must keep working when the held bytes wrap at that earlier point. Without that, they would misread frames or give wrong results.

Today every walk over the held frames in this file treats `header->bufsize` as the place where bytes wrap round. `oldestPosition` folds a read position at or beyond `bufsize` back to 0. `headerAt` splits a header that straddles `bufsize`. `nextPosition` advances modulo `bufsize`. `FrameQueue_DropOldestWhile` and `findNewestStart` are both built on these three. That is correct only as long as the writer always runs to the very end of the area before going back to the start.

The writer is changing. Once it is well past a working size and the reader is close behind, it will go back to the start early, from a frame boundary. That boundary is kept on the queue object as `ring_end`, and the shared header does not hold it. From then on the held bytes wrap at that early end. Anything between it and `bufsize` is stale. A walk that still steps to `bufsize` would land on old bytes, `headerAt` would fail the marker check, and the queue would look damaged. So every wrap point in the walk has to become the real one.

A helper is coming, `ringEnd(pObj)`, which returns `ring_end` when it is set and below `bufsize` and otherwise returns `bufsize`. I want to use it everywhere rather than read `ring_end` directly, so that "0 means no early end" and the clamp live in one place. Because it needs the object and not just the header, `oldestPosition` and `nextPosition` should take `FRAME_QUEUE_T*`. The callers' local `header` variables then become unused and can go.

Dropping also has to keep the early end honest. The reading side clears `ring_end` once the reader passes it. `dropUpTo` moves the read position too, so it must do the same. Walks only move forward, so a target position below the current oldest position means the drop went round the early end, and the held bytes are in one piece again. The check has to compare against `oldestPosition(pObj)` before `readpos` is overwritten, so it belongs at the top of `dropUpTo`. Landing exactly on the early end comes out as position 0 through the modulo in `nextPosition`. That is below any nonzero old position, so it clears as well. The emptied branch already rewinds everything to 0, and it should also clear `ring_end` so the next frame starts with the whole area available. A drop that stays before the early end leaves it in place, which is right, because the bytes after the wrap are still held.

I also need to check the cases where `readpos` sits at or beyond the ring end. `oldestPosition` maps that to 0 against `ringEnd` now, matching what `readOldest` does with its split-header test. I should look over whether `FrameQueue_FindNewestStart` drops through `dropUpTo`. It probably does, and if so it picks up the reset for free.

Tests should force an early wrap by writing with a reader that stays close behind. Then they should check four things. `FrameQueue_DropOldestWhile` can drop across the early end, and later reads return the right frames in order. A drop that stops before the early end keeps the wrap, and the frames after it stay intact. `FrameQueue_FindNewestStart` finds a start frame that lies after the early wrap. Dropping everything leaves a queue that accepts a frame at the start of the area, and subsequent writes use the full area again.